When the CAN display ring is full, new frames push old ones off the front, but the list view only looks at the frame count. The count stays at the limit, so the view never notices that rows moved. Visible rows then show stale cached content, or rows shift under the user. The view needs to follow frames by identity, and still work after drops, clear, reset and capacity changes.

Today the model asks the buffer for count() and fetches rows with getFrame(row), where row is a position in the ring. Once the ring is at its limit, each push drops the oldest frame. The count does not change, so syncRowCount returns false and the cache keeps frames that have since moved up. I want a stable number for each frame. The buffer should keep ringPushed, a tally of every frame put into the ring under ringLock. The number of the oldest frame held is then ringPushed minus ring.size(). This holds however frames leave: dropped at the limit, clear, reset, or a new capacity that empties the ring. Working it out this way means I never need to hook each of those paths. A counter for drops only would have needed exactly those hooks.

ringSpan returns first and count under one lock. getFrameBySequence maps a number back to a ring index and returns empty strings when the frame is out of range. It does the analyseData work after the lock is released. The model then tracks firstSequence and seenEnd, works out how many rows were dropped, and clears its cache when rows drop. Tests should pin down how first moves in each case. They should also check that a hidden sent frame is not counted, and that the neighbours just outside the span come back empty.